When a student answers correctly, the "right answer" notice (the short message "Pareizi!" and its equivalent in each language) pops up as a small box. Its width follows the message, and the message is shorter than the title bar needs, so the window manager cuts off the title "VEZ". This happens in control tests and in simulator runs, and in every interface language, Russian included. The notice should always be wide enough to show its title whole next to the title bar's icon and buttons. The language tests should also cover Russian, not only Latvian and English.

Today the right-answer notice is probably sized only by its message text and buttons. That suits long messages. The right-answer message is short, though, so the box ends up narrower than its own title bar needs. Many window managers draw the title bold and centred, with the icon on one side and up to three buttons on the other. A narrow box therefore loses the title. The code that sizes the notice still needs a look to find where a minimum width can take the title into account. The minimum should hold for both run kinds, control and simulator, and for every language.

I can't measure a real title bar from a test, because it depends on the window manager. So the test sets a conservative lower bound. It takes the dialog's font made bold and measures the title's advance with it. Because the title is centred, each half of the bar has to clear three buttons, and I take each button to be as wide as the bar is high, estimated as font height plus 4. The bound is the title's advance plus six of those. The sizing code should follow the same reasoning so the two agree, rather than using a fixed pixel width that would break under other fonts or languages.

For the test I run both kinds in one loop, with a SCOPED_TRACE for each and a closeSession between them. In the simulator the first question is its situation page, so the ticket needs two questions and a click on Next before answering. The test answers correctly with key(), presses Check, and catches the dialog whose text is loadLangString(368). It shows the dialog and processes events so the size settles, then records the title and width and closes it with IDOK. It then checks that the title is "VEZ" and that the width is at least the bound.

Adding "rus" to the suite's values means every ExamLanguageTest case now also runs in Russian. That includes the existing test that the answer notices speak the interface's language. So the Russian language library has to load from the Languages directory, and its strings have to make those tests pass too.